When a grid is printed, a column's heading is drawn on one line at its full width. If the column is narrower than the heading, the heading runs over into the next column, or gets cut off. A cut heading can no longer tell 收款人全称 from 收款人帐号. Headings should stay inside their own columns and wrap onto a second line when needed. Columns should be widened only enough that each heading fits on at most two readable lines.

Today the shared text helpers can fit a single text into a column (fitText) and decide whether a column shows a figure. Nothing breaks a fixed text onto several lines, and nothing says how wide a text must be to fit a given number of lines. The grid print sizes its columns from the widest figures alone, so a long heading spills over. I'll add two helpers in font pixels. wrappedLines uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so Chinese, which has no blanks, can break between any characters, and each line is trimmed. widthForLines finds the least width that still gives that many lines or fewer. QTextLayout gives no closed form for that width, so I start at the larger of the widest single character and an even share of the whole advance. Then I step up by a hundredth of the whole, but never less than one pixel, until the text wraps into few enough lines or the width reaches the whole advance.

Edge cases: lines is clamped to at least one. An empty text gives an empty list. A width narrower than one character still puts one character per line. The printing side has to take the larger of the figures' width and the heading's width for each column, and lay the headings out with the padding taken into account. Tests should check that headings stay within their columns when narrowed.